On a board, each sentence card decides its own print size. A card whose caption runs too tall drops to the smaller font while its neighbours keep the larger one, so one board shows sentences in mixed sizes. Every sentence card on a board should share one print size: the largest in which each of their sentences fits its card.

Today `iGuiEtiquette::AjusteLegendeA(largeur, hauteur, petite)` decides card by card. If a caption wrapped `largeur` wide runs taller than `hauteur`, that card switches to the smaller font and keeps its size. So the choice is local, and a board mixes sizes. I could keep that method and add a second pass that forces the rest to follow, but the fit test belongs in one place that sees every text at once. So I'm adding a free function, `PoliceCommune`. It takes the fonts largest first and all the texts, then returns the first font in which every text, wrapped `largeur` wide, keeps its lines within `largeur` and `hauteur`. If none fits, it returns the last font.

The card then only needs `EcritLegendeEn(font)`, which rewraps its caption in the given font at its own width without resizing. On the scene side, `EcritLesCartesEnUneTaille` picks the font once and applies it to each sentence card. Cards in `ListeEtiquettes` may be empty slots, which probably need skipping. A font that failed to load has no line height. It should be passed over, not counted as fitting, and when nothing loaded the function returns none, which callers must check. Tests should cover these cases:
- one long text pulling the whole set down a size;
- the fallback to the last font;
- skipping unloaded fonts;
- the empty result.